The end-to-end tests each define their own start timeout and their own INI text that points the update manifest at an unreachable local address. These values are duplicated across test files and can drift apart. Every scenario should share one definition, so that a change to timing or to the no-update-server setup is made once and applies everywhere.

This test file currently hardcodes kStartTimeout as 20000 ms. WithoutUpdateServer builds a ToolFolder::Options whose ini is a literal [Addresses] section with UpdateManifest aimed at port 9 on the loopback address, so the tool never reaches a real update server. Other e2e files probably repeat the same constant and INI string. I want one shared header, e2e/ScenarioKit.h, that holds kStartTimeout and kNoUpdateServer in a scenario namespace. Here I replace the local definitions with a using-declaration for the timeout and with the shared INI constant.

kRemovalTimeout stays local for now, since only this file seems to use it. The shared string has to match the old one exactly, including the \r\n line endings and the trailing newline. The shared timeout has to keep the same value. The other test files that have copies need the same switch. No new test is needed; the existing scenarios should pass unchanged, which confirms the shared values behave the same as the old ones.